The declaration of DescribeCorner in the header runs past the line-length limit the rest of the code keeps to. Its definition has the same problem, and a few trailing comments in the analysis structs sit out of column. Tidy the formatting so the sources read consistently and the formatter gives a clean result. Behaviour should not change.

Today the DescribeCorner declaration puts the quantities vector and the CornerSearch reference on the first line. That line is noticeably longer than its neighbours, such as the CornerLabel declaration. The third parameter wraps alone onto a continuation line. The definition in the source file is split the same way. I want the break after the first parameter instead, so that CornerSearch and the corner mask share the continuation line, aligned under the opening parenthesis. The declaration and the definition stay identical in text, which keeps them easy to compare.

This is whitespace only. The signature, return type and parameter order are unchanged, so no caller needs to change. While I'm at it, I'm realigning the trailing comments in FunctionAnalysis and DesignAnalysis to a shared column. There is nothing behavioural to test. Probably the useful check is that the project builds and that running the formatter over these files leaves no further diff.